In multicolour mode, a flood fill with a pen that is not yet in the cell takes over one of the cell's colour slots. That also recolours every other pixel of the cell that showed the seed colour. The fill then keeps spreading from those recoloured pixels, even when they are not connected to the area that was clicked, and it leaks into neighbouring cells that should stay untouched. A fill should spread only through pixels it actually sets. The slot recolouring is unavoidable, but it must not carry the fill beyond the clicked area.

Today `floodFill` takes a `PixelReader` and a `multi` flag, and defines a `pushNeighbours` lambda inside. Hires and text fills set the popped pixel and push its seed-coloured neighbours. In multicolour mode it also records the cell's screen and colour RAM bytes before `set`. If either changed, meaning the pen took over a slot, it rebuilds the four slot colours from before the change, walks all 32 pixels of the cell and calls `pushNeighbours` for every pixel that used to show the seed and no longer does. That is the leak. A seed-coloured pixel in the same cell but in a separate area is recoloured as a side effect of sharing the slot, and the fill then treats it as a place to grow from, so it spreads into a disconnected region.

The side effect itself cannot be avoided, because a multicolour cell shares its slot nibbles across its pixels. What can change is where the fill spreads from. I want it to spread only from the pixel it just set and only when that pixel really changed, exactly as in hires. A refused multicolour pixel still reads as the seed after `set`, so the existing `continue` after the `get` check still covers it. That leaves the multicolour branch with nothing special to do, so I'm dropping it along with the `PixelReader` and `multi` parameters and `pushNeighbours`, and writing the four neighbour pushes inline. The hires call site loses the `r` and `false` arguments. The other callers, multicolour and probably the text grid, need the same argument change, and I still need to check each one.

I considered keeping the slot-takeover branch and limiting it to pixels connected to the region. But that is just the ordinary flood rule with extra cost. Connected pixels are reached anyway because they stay seed-coloured until visited, or change to the pen through the shared slot. Hmm, that second case is worth a thought. A connected pixel recoloured by the slot no longer reads as the seed, so the fill never reaches it as seed and cannot spread beyond it. Whether that matters depends on the picture. The rule "go on only from the pixels it sets" is simple and predictable, and I'll pin it down in tests rather than reason around it.

The first test is a small scenario in mode 4 with pen 9. Cell 0 is colours 6 and 7 except for two colour-5 pixels at (0,7) and (3,7), which are not adjacent. Cell 1 is entirely colour 5, and (3,7) borders it. Pressing at (0,7) should turn screen byte 0x56 into 0x96, which recolours (3,7) too. Cell 1's bitmap must stay 0x55 in every row and its screen byte must stay 0x56. The old code would have spread from (3,7) into cell 1.

For pen 3, the randomized `FillMatchesReference` previously skipped the exact check outside the region. It asserted only that pixels in the region took the pen and that no seed pixel was left beside a changed one. That is too loose to catch a leak. Instead I'll copy the `Machine` before the fill and run a plain fill on the copy. It uses a stack of points, reads and writes through `PixelOperator`, and pushes neighbours only from pixels it set. I then compare all 64K of RAM with the editor's result. For the other pens I keep the exact per-pixel comparison against the reference region, now as a direct `ASSERT_EQ`, plus the seed-neighbour check.

Edge cases: the plain fill's `GetPixel` must tolerate out-of-range neighbours at the grid edges. It should also match the editor's behaviour at the pop limit `maxFillPops`. The random pictures are probably small enough to stay under it, but that is worth confirming.